In checked builds, the single-field view setters (vector put offset, stride and length, and matrix put column length) refuse any value that would leave the view reaching outside its block. That breaks ordinary code that reshapes a view one field at a time: moving the offset before shrinking the length briefly passes through an out-of-block state and gets rejected. The setters should accept such intermediate states. The out-of-block fault should be reported when the view is actually used to read or write data. Setting all attributes at once should still be checked as a whole.

Right now the vector setters run a geometry check against the value being stored. vsip_vputoffset_f, vsip_vputstride_f and vsip_vputlength_f each call geometry_fault with the new field combined with the other two current fields. The table rows for "vputlength past the block", "vputlength huge", "vputstride negative leaving the block", "vputoffset past the block" and "mputcollength past the block" each expect the setter itself to report kOutside and return null. So each field is validated on its own against the others, in whatever order the caller happens to set them.

That ordering is the problem. A user moving a view from offset 0 length 4 to near the end of the block has to shrink the length first. Someone who sets the offset first hits a refusal even though the final view would be valid. The fields may pass through such states, and the library cannot know which call is the last one. So the single-field setters should only check that the view record itself is sound, with record_fault in place of geometry_fault. Reaching outside the block becomes a fault of the operation that walks the view. The element accessors and the walk-based kernels are where checked builds already validate access, so the fault lands on vsip_vget_f, vsip_vfill_f, vsip_vadd_f, vsip_vput_f and vsip_mget_f, with the same kOutside text. I keep whole-record setting checked. vsip_vputattrib_f and vsip_mputattrib_f receive every field at once, so there is no intermediate state to tolerate, and refusing there is still correct. The matrix column-length setter presumably needs the same switch to record_fault as the vector macros. I still need to look at where it is defined.

The alternative would be to keep checking in the setters but relax them somehow, for instance by deferring only certain directions. That guesses at caller intent and still rejects some valid sequences. Checking at use is simpler and covers every path through the walks.

For the tests, I rewrite each setter row so it moves the view out of bounds, ignores the setter's result, and then uses the view. The expected function name becomes the consumer and the fault stays kOutside. These rows probably now run only in checked builds. Using such a view unchecked would touch memory past the block, which is why both mode columns become CHECKED. The write cases take their view on s.br rather than s.ba, probably so stray writes cannot disturb the operands. The vadd case uses a negative stride from offset 2 with length 4, so the walk would reach index -1. The matrix case is worth pinning exactly. With the column length set to 3, mget at row 2 is inside the view's length but outside the block. It must report kOutside, whereas the existing row-past-length test still expects kIndex. The two faults must stay distinct.

I also add mputattrib coverage, since it replaces the removed matrix setter check. One row has attributes whose column length of 3 leaves the block, expecting kOutside in checked builds. The other passes null attributes, which must report "null argument: nothing done" and return null. The "vputlength inside the block" row stays as a check that valid lengths still pass silently.

The huge-length case deserves care. With UINT64_MAX as the length, the consumer's bound computation must not overflow into a false pass. The vfill row pins that. I also need to confirm the checked walk carries correct extents through transposition, so a transposed walk of a reshaped matrix checks the right dimension.